When orvix is killed outright, its engines, technik and technik2, can keep running without it. They hold on to the message channel and their windows even though no program is there to use them. A killed run also leaves its window socket behind in the program folder's windows directory. The next start should not have to live with those leftovers. Wanted: engines end together with a killed program, within about two seconds; a new start removes sockets left by dead runs; and an orderly end (SIGTERM, exit code 0) removes the program's own socket.

Until now the engines are started detached, and a separate background thread only collects their exit status. Nothing ties an engine's life to the program's. An orderly shutdown can close them, but a SIGKILL gives the program no chance to do anything, so the engines survive as orphans. The only reliable tie is one the kernel keeps: the engine asks to die when its parent does. On Linux that request is tied to the thread that spawned the child, not to the process. So the spawning thread has to stay alive for as long as the child runs. That is why the spawner starts the child on a thread that then waits for it, instead of spawning on the caller's thread and reaping elsewhere. A process-group kill from a signal handler cannot help here, because SIGKILL never reaches a handler.

Window sockets are files named after the owning pid in the windows folder. A run that is killed never unlinks its own. At the next start, probably the registry should sweep entries whose pid is no longer alive. On a clean end, the program should remove its own socket. I still need to check that SIGTERM leads to an orderly exit with code 0 that runs this cleanup.

The end-to-end tests go in a new `program` block at the end of the file. The first test starts the program and waits for both engines to be found. It reads their pids from `find_window`'s process field, SIGKILLs the run, and expects both pids to be dead within 2500ms. That gives some slack on the two-second promise. The second test needs a stale socket whose pid is certainly dead. I fork a child that exits at once and reap it, then bind a SOCK_SEQPACKET socket at windows/<that pid> and close it, which leaves the file on disk. Pid reuse within the test window is possible but unlikely. After the start, the program's own socket must exist and the stale one must be gone. After SIGTERM, the exit code must be 0 and the own socket must be gone.

Related work elsewhere: the watchdog's look-up now runs off the main thread, and an unanswered look-up is treated as "unsure" rather than "gone". That way a busy engine is not restarted, which matters because a socket left by a live but stopped process must not be mistaken for a stale one.